Loading an address book and reordering or repainting the event list are slower than they should be. For every contact date we call the platform's date conversion, and every days-left figure, computed for every event on each sort and paint, goes through full time conversions. With thousands of events this dominates the work. Both steps should be much cheaper for ordinary whole-day dates in ordinary years. The results must stay identical to today's, field for field and day for day, including the weekday and dates past a month's end. Unusual values must keep their current handling.

Today `CDataList::AddEvent` turns each contact's date value into a `SYSTEMTIME` with `VariantTimeToSystemTime` and drops the event when that fails. `DaysToNextOccurrence` builds a midnight `CTime` for the reference, asks `NextOccurrence` for the coming date, and takes `DaysBetween` the two. Both are correct, but both pay for general-purpose time conversion on every event. Address books give whole days, and the days-left figure runs at every ordering and painting, so that generality is spent where it buys nothing.

For the conversion I add `DateValueToTime(double, SYSTEMTIME&)` next to `DayOfWeek` and declare it in the header. It handles whole-day values from -109205 (1 January 1601) to 2958465 (31 December 9999) with plain arithmetic. Anything else goes to `VariantTimeToSystemTime`: a fraction, a value out of range, infinity or NaN. The `!(value >= FIRST && value <= LAST)` form catches NaN as well. I rebase to 1601 because it starts a 400-year cycle and falls on a Monday, so the weekday is `(days + 1) % 7` with Sunday as 0. The split is 146097-day cycles, then 36524-day centuries and 1461-day blocks of four years, then 365-day years. The last century and the last year of a block can each reach 4 and need clamping to 3, or the final leap day of the block lands in the wrong year. Months come from walking lengths, with February taken from the leap flag and the rest from `DaysInMonth`. The time fields and milliseconds must be written as zeros, since a caller may compare the whole structure. I keep the platform fallback instead of reimplementing its handling of fractional days and its limits, because matching its rounding exactly is not worth the risk.

For days left I use a day number counted from 1601 with the usual leap terms, plus one day after February in a leap year. The answer is the next occurrence minus the reference, trying this year first and the next year if the date has already passed. A date day past its month's length, such as the 40th, is clamped to that month's last day in the year being tried. That is probably what `NextOccurrence` does, but the test below has to confirm it. I only take this path when the reference is a real date and its year is strictly between 1752 and 9999. For 1752 and earlier I fall back to the general way. The Gregorian reform sits in that region, and the old rule gives 1700 a leap day, so my day numbers might disagree with the platform's conversions there. The upper bound keeps the following year within what the platform handles. The date's month must be 1 to 12 and its day at least 1; everything else goes the general way.

`AddEvent` switches to the new function. The calendar digest hashing in another file is being made cheaper in the same effort, but it is independent of this logic.

The tests should compare against the platform itself, not against figures I work out by hand. For the conversion, run every whole day from before 1601 up to a few centuries past the epoch, then every thirteenth day from there to past 9999. Add times of day, values just outside the range, huge values, infinity and NaN. Fill both output structures with 0xEF first, so an unwritten field shows up, then require the same success flag and byte-equal structures. For days left, take every day of years around leap and century rules as the reference, including 1700, 1752, 1753, 1800, 2000, 2100, 9998 and 9999. Check each month's 1st, 15th, 28th to 31st and the 40th against `DaysBetween(NextOccurrence(...))`.

The reference in that test carries 23:59, which checks that the time of day never leaks into the count.